When a compound index holds a record number that the table does not have (0, or past the table's last record), from a flipped bit or a crash between the key write and the record write, a tag walk quietly returns blank records. Such walks should instead fail with a corruption error that names the index file.

Today the index code has no notion of the table it belongs to. A cursor hands back whatever record number a leaf holds, and the caller reads past the end and gets an empty record. The check belongs in the index, since that is where the bad number appears. The index should not open the table itself, so I'll give CdxFile a callback that returns the table's record count, installed by the work area when it adds the bag. Without a callback, the index is used alone and nothing is checked. A record number of 0 is always corrupt. For a number past the count, I first use the cached count. Only if that fails do I ask for a re-read, because another process sharing the table may have appended records. The work area re-reads only for shared tables.

I also correct the comment on the descending flag: the tree stays ascending and is only walked from the end. The test should cover a clean walk that never re-reads, a smaller count that raises kGenCorruption with the file name after exactly one re-read, and a seek that passes for key K1250 and throws for K1251 when the count is 250.